The helper that records what the reconnection callback on `SQAPI::DeviceGige` is told is defined privately inside one test file. Other tests that exercise reconnect behaviour need the same helper, and copying it would let the copies drift apart. Move it into a shared test-utility header so every test can use one common, identical recorder. The behaviour of the existing tests must not change.

Today this test file defines a local `ReconnectRecorder` class in its anonymous namespace. `Bind` installs a reconnect callback on a `SQAPI::DeviceGige`. That callback appends each `connected` flag to a vector under a mutex, calls the optional `on_call_` hook and notifies a condition variable. `WaitCalls` waits on that condition variable until at least n calls have arrived or the time limit passes, and `calls()` returns a copy of the vector. None of this is specific to this file, so I will move it into a shared header, `reconnect_recorder.h`, under the `testutil` namespace. That matches how `EmulatedCamera`, `GvcpCapture` and `ThreadsNamed` are already shared. Here I include the header and add `using testutil::ReconnectRecorder`, so every existing use compiles unchanged. I prefer a shared header to making this file a base fixture other tests derive from, because the recorder is a standalone value type and the other helpers already follow this pattern.

The new header must carry the same interface: `Bind`, `WaitCalls(size_t, std::chrono::milliseconds)`, `calls()` and a public `on_call_`. The callback still runs `on_call_` while holding the mutex, and moving the class should keep that ordering, since existing tests may rely on it. The header needs its own includes for mutex, condition_variable, functional, vector, chrono and the device header. Includes this file kept only for the class can probably be trimmed, after I check what else still uses them. The existing reconnect tests, unchanged, are the check that behaviour is the same.